When an enhanced metafile is played back, fonts lose their escapement and vertical face. Rotated text comes out horizontal, and a vertical "@" face is treated as a plain family name. The font created from the record should keep the rotation and the vertical setting it was written with.

In PlayObject, the font branch reads the height and then discards the next three 32-bit fields, which are width, escapement and orientation. After that it reads weight, the attribute bytes and quality, takes the face name as a fixed LF_FACESIZE UTF-16 string, and passes everything to CreateFromQFont. That routine zeroes the LOGFONT and forces m_vertical to false. So the escapement never reaches the created font. An "@Face" name is also probably passed to Qt as a literal family that does not exist.

I will read escapement as the second skipped field and leave width and orientation ignored. CreateFromQFont gets default-valued parameters, so other callers keep compiling. I will fill lfEscapement and lfOrientation with that same value and restore the "@" in lfFaceName when the font is vertical. Before building the QFont, I strip a leading "@" from the face and record it as vertical. The record writer needs to emit escapement in both fields and prefix "@" before truncating to LF_FACESIZE - 1. A round-trip test should write a rotated, vertical font and play it back, then check lfEscapement, the "@"-prefixed lfFaceName, the vertical flag, and a QFont family without the "@".